The batch path keeps its joint-stream output buffer in its own hand-written thread-local spare. That duplicates the blocks header's spare-buffer logic, including the size cap. I want a single mechanism for reusing a thread's output buffer. It should also work for a caller that holds one buffer while another is in flight, so the two never collide.

Right now Spare<Held> and Recycle<Held> keep one thread-local Samples per element type. Recycle keeps the used buffer only while its capacity in bytes is at most kSpareBytes. ProcessBatch can't use them for its joint output. It holds `converted` as a float buffer for the whole batch, while the per-channel chains presumably recycle their own float outputs into Spare<float> in the meantime. Sharing that slot would overwrite or steal the buffer. So the batch code has JointSpare, its own thread_local Samples<float>, and repeats the kSpareBytes check by swapping in an empty vector when the buffer grows too large.

I'm adding an integer slot template parameter that defaults to 0. Existing callers stay unchanged and each slot gets its own thread_local. ProcessBatch then moves out of Spare<float, 1> and hands the buffer back with Recycle<float, 1>, and JointSpare goes away. Moving the buffer out instead of holding a reference leaves the slot empty while it is in use. I'd rather not have a wider API, such as a runtime-keyed pool, for a single second user. Tests should check that a batch returns correct output when run twice on one thread, and that a buffer over the limit is not kept.